Laying out the body of a streamed table is slower than it needs to be on large outputs. Each row line is emptied and then rebuilt cell by cell, even though every row of a block has the same width: the row-label columns plus the value columns. This work is repeated for every row of every block. I want the per-row body layout to cost less, with the rendered grid exactly as it is now: the same labels, the same blanking of repeated labels, the same empty cells and the same alignment.

In `StreamedLayout::for_each_body`, each row `r` takes `grid.body[r]` and calls `line.clear()`. It then `push_back`s one `GridCell` for each row-label level and one for each of the `column_count_` value columns. `clear` keeps the capacity, so after the first row there is probably little reallocation. But each `push_back` still checks capacity and bumps the size, and the line always ends up holding exactly `depth + column_count_` cells. Since the width is known ahead of time, I can size the line once with `resize(depth + column_count_)` and write each slot by index: `line[l]` for labels and `line[depth + c]` for values. This fits the other small hot-path trims being made alongside it. I prefer this over a `reserve` and `push_back` pair because it also drops the per-cell growth bookkeeping.

The risk is stale data. `resize` keeps whatever the line held from an earlier row or block, so every slot must be written on every row. The label loop has to run over all `depth` levels, and I believe it does. Both of its branches assign `line[l]`: a real label when `changed && l < path.size()`, and a blank `RowLabel` cell otherwise. The value loop assigns `line[depth + c]` for every `c`, including a default `GridCell{}` when `at[...]` is negative. So no slot is left untouched.

A test should render a table with several blocks, some missing cells and repeated outer labels. It should then check that the grid matches the current output exactly: blanks where a label repeats, labels restored at block boundaries, empty cells where there is no value, and right alignment only for numeric values.